The two static entry points the host calls for plugin events, `DeliverResourceEvent` and `DeliverServiceProxyEvent`, are near copies of each other. Each one repeats the null checks, the handler lookup, the payload-kind check, the trace line, the conversion and the catch-all. Any fix to one has to be copied by hand into the other, and they have already started to drift in their comments. I want one shared delivery path so that every payload kind gets the same guarantees. Host-facing behaviour must not change. Nothing may escape into the host, and an event that cannot be handled is still dropped.

Today each deliver function does the same steps. It returns early on a null record, context or name, and casts the context to the subscriber. Inside a try it calls `FindHandler` by name and returns if the handler is missing or has the wrong `EventPayloadKind`. It then traces, default-constructs the payload type, runs `ConvertPayload`, calls the right member callback, and swallows every exception. The only real differences are the payload type, the expected kind and which callback to invoke. That is a natural fit for a static member template parameterised on the payload type. It takes the kind and a plain function pointer that receives the handler record and the converted payload.

I'm choosing a function pointer over a `std::function` or a pointer-to-member. A captureless lambda converts to it with no allocation, and it stays trivially callable inside a `noexcept` function. A pointer-to-member would also work, but the lambda keeps the call site readable. `ConvertPayload` is already overloaded per payload type, so overload resolution picks the right overload with no extra dispatch. Because the template is static and a member, it can reach `registry_`, `shortName_` and `FindHandler` just as the old functions did. I also want a comment recording why the `shared_ptr` to the handler is held across the call: a handler may replace or remove its own registration while it runs.

The header needs the template declaration next to the two existing statics. The definition can stay in the .cpp, since both instantiations happen there. Tests should cover a few things. A mismatched kind is ignored. A failed conversion drops the event without calling the handler. A throwing handler does not propagate. A handler that unregisters itself during delivery does not crash. The test host's publish path probably benefits from reusing the plugin's event-name helper instead of rebuilding the name itself, so tests and the plugin agree on names.